The main window class and its members still have terse, opaque names such as TFrm_Main, LoadScriptList, RunScriptSteps, lv2 and btn10. They tell a reader nothing about what each piece does, and they clash with the project's camelCase style. The main window, the script list and their tests should use descriptive, consistent names. Behaviour stays as it is.

The main window header declares TFrm_Main with PascalCase operations like LoadScriptList, RunScriptSteps and RunScriptByHotkey, and handlers named after widgets (N1Click, btn2Click). Its widget members are img1, pgc1, ts1 and so on. ScriptList exposes lv2, btn10 and btn11, and TimedList exposes lv3 and btn15. Someone reading a test like the script-play test cannot tell what lv2 or btn10 is without opening the panel code. I'm renaming by meaning: MainWindow, loadScriptList, playSteps, scriptListView, enableButton, disableButton, and so on. I'm not adding aliases next to the old names, because two spellings for one thing would only prolong the confusion.

This is a pure rename, so every user has to move in step. That covers the header and its implementation, the ScriptList and TimedList panels, the forms holder (Frm_shotkey becomes stopHotkeyDialog), and the fixture's start(), which probably returns a reference to the main window type. In this test, Program's main pointer, enableAll and the play-error test change only in spelling. The existing assertions are enough to pin it down: the owner of the message box is still p.main, and the pointer moves are unchanged. If everything compiles and passes as before, the rename is complete.